The line splitter that breaks raw message text into lines lives in the mail-message code, even though it is a general text utility. Other code that needs line splitting has to depend on the message module. It should sit with the other text-line helpers.

SplitMessageLines takes a string_view and returns views into it without copying. It splits at CR LF when the text contains any. Otherwise it splits at LF if one is present, and at CR if not. A bare CR or LF inside CR LF text stays part of its line. A trailing separator adds no empty final line. Nothing in the function depends on TMailMessage. I am moving it unchanged, along with its comment, next to SplitLines, JoinLines and TrimBlanks in the text-lines module. I am not rewriting it to build on SplitLines, because that returns owning strings and would lose the no-copy property.

The message header will include platform/TextLines.h so that current callers keep compiling. In the same cleanup, SameTextAscii moves to AsciiText.h, and TextLines.h includes that header so existing users still build. A now-unused AsciiLower helper goes too. Tests should cover the three separator choices, mixed line ends, an empty input and a trailing separator.